When a test is archived with the client2 option on, m1.one gets a "Cycles to Failure" line. Today that number always comes from what the main window's cycles cell shows. This fails in two cases. First, a test recovered after the program went away and archived by name gets whatever the fresh screen shows, which is not that test's cycles. Second, if the main window has not loaded, the line is left blank. In both cases m1.one should carry the test's real cycle count. That count is in the last usable record of m1.ful, formatted the way the main window would show it.

Right now writeOneFile copies m1.set to a temporary file. If m1.ful exists, it appends the cycles line and the full records, and then puts the temporary in place as m1.one. The cycles come from cyclesText, which looks up the "mainmnu" form and returns the caption of lr(6), or an empty string when there is no main window. Both public archiveTestFiles overloads reach that same path. The no-argument one works out the test name and backlash count and forwards them to the two-argument one.

The problem is that the two callers mean different things. The no-argument overload archives the test just finished, so the operator saw its cycles in lr(6) and the screen is the right source. The two-argument overload archives a test recovered after the program went away. Nothing on screen belongs to that test. lr(6) is either empty or shows something unrelated, yet it is copied into m1.one as the cycles to failure. The only trustworthy record of that test's cycles is m1.ful itself.

A cyclesOfLastRecord helper now exists next to cyclesToFailureLine. It scans m1.ful from the end and skips lines that are too short or whose last two fields are not numbers, so a line cut short by a crash is passed over. It formats Total Cycles the way the main window does, with the mask "##,###,##0", and returns an empty string when no record carries cycles. I want the archiving code to choose between the screen and that helper.

I'll add a small enum class, CyclesFrom, with the values shown and lastRecord, and pass it down. I could have tried to detect recovery inside writeOneFile from the state, but the caller already knows which case it is in, so saying so explicitly is clearer. The shared body moves into an anonymous-namespace function, archiveFiles, which takes the flag. The two public overloads become thin wrappers: the current-test one passes shown, the recovered one passes lastRecord. The public header stays the same apart from its comments, which should now say where the cycles come from.

cyclesText gets the m1.ful path. For shown, it returns lr(6)'s caption only when the main window exists and the caption is non-empty. Otherwise it falls back to the last record, so a missing main window no longer yields a blank line. One edge case: a test without client1.yes has no cycles in any record, so the helper returns an empty string and the line reads "Cycles to Failure: " with nothing after it. That is the same as the old blank behaviour and is acceptable. cyclesText is only called when m1.ful exists, so the helper always gets a real file.

Tests should pin down four things. For the recovered overload, m1.one's cycles line should match the last record's Total Cycles with thousands separators, even when lr(6) holds a different value. A trailing truncated line in m1.ful should be skipped in favour of the record before it. For the current-test overload, a non-empty lr(6) caption should win over m1.ful. With no main window, or an empty caption, the last record should be used instead.